The stats report's Duration line adds a days/hours/minutes/seconds form after the seconds value. That form is built whenever the duration is finite and over a minute. An extremely large duration, with more days than the day count can hold, still gets the breakdown, so the text is wrong. Such durations should print only in seconds.

Right now PutTime always prints derived.duration_s in seconds. It appends the GT_UTIL_SecToDHMS text only when the value is above 60 and std::isfinite says it is finite. The finiteness check keeps infinity and NaN out, but it still lets through finite values that are huge. The day count in the duration text is 32-bit, so a duration longer than 4294967295 days cannot be shown correctly. I still need to look at how GT_UTIL_SecToDHMS converts to days to see whether it wraps or truncates. Either way, the result would be wrong.

My fix is to replace the isfinite test with an upper bound, dhms_max_s, equal to 4294967295 × 86400 seconds. The comparison `duration_s < dhms_max_s` is false for NaN and for +inf, so it covers everything isfinite covered and adds the overflow case. I am choosing this over clamping or changing the helper, because anything this large is almost certainly bad data, and the seconds value is still printed. Tests should check three cases: a normal duration still gets its breakdown; a value at or above the bound prints seconds only; and NaN or infinity prints no breakdown.